The variant code raises its native errors with bare numbers written inline at each call site: 30016 for a null value, 11651 for ABS on a non-numeric value, 30124 to 30127 for arithmetic on incompatible types, and many more. Nobody can tell what a number means without reading the message next to it. Nobody can search for every place a given error is raised, and tests or callers that want to check for a specific failure must repeat the magic number. Each variant error code should have one named, documented definition that raising code, tests and callers can all refer to.

Today TKVTVariant's operations pass literal integers to RaiseKVTError, raise_not_numeric and math_function. Examples are 12512 for SQRT, 12489 for LOG, 30128 for a failed division, 30123 for inverting a non-numeric value, and 30114 and 30113 for the two "Unsupported Variant Type" paths. Assign raises 12442 with the text "Nil pointer occured". The arithmetic file keeps its four operator codes in an anonymous array, kOperatorCode, indexed in parallel with kOperatorText. The numbers are unique, but nothing ties them to a meaning.

I want one named constant per code, declared inline constexpr std::int32_t in the kvt namespace of the header that declares the variant class. That way every variant source file, and any test, sees the same definition. Keeping them in the header and not in one .cpp matters because callers outside the variant implementation need to compare against them. I group them with short comments by family: bitwise and shift operations, arithmetic, casts, comparisons. This follows the pattern I'm using for the other subsystems (definition lists, string list, session file, cipher, temporary pages), each of which gets its own small block in its own header. Every value must stay exactly as it is, because these codes are observable to users. Renaming may not renumber anything, and I must take care not to swap neighbours such as COT 12506 and TAN 12507, or LOG 12489 and LOG10 12490. kOperatorCode stays an array in the same +, -, *, / order, just spelled with names.

Assign's nil case changes slightly: it calls RaiseNilPointer with the new constant in place of building the message by hand. I need to check that RaiseNilPointer produces the same text and code as the current call, so the visible behaviour holds. Some constants cover paths I don't touch in the math and arithmetic files: the bitwise and shift operations, casts (kErrCastUnsupported, kErrCastSourceTooShort) and comparisons. The sites that raise those probably still carry literals and need converting as well. I'll grep for each number to be sure none is left behind.

A test should pin down the numbers themselves. It should trigger a few representative failures and assert both the code and the message: SQR on a string, division by an incompatible type, AsVariant on an unsupported type, Assign from nullptr. That catches any accidental renumbering.